The info command only prints the movie's format in text output when the file isn't a standard STR, and its JSON output gives only a display name. Scripts and readers can't reliably tell which layout a movie uses. Info should always report the layout, by name and by a stable identifier.

Right now RunInfo looks the format up with InfoOf(d.Format).Name. In text mode it prints the "Format:" line only when d.Format differs from GameFormat::kStandard. The document's format is becoming a layout object reached through d.Format->, the same way the sector checks and write-back code now use it. So the enum comparison and the InfoOf lookup have to go from this function too. Once the standard layout is a layout like any other, there is no reason to hide it. I'll print "Format:" every time with d.Format->Name() and rewrite the comment to say so.

For JSON, a display name is a poor key for scripts, so I'll keep "Format" as the name and add "Layout" holding d.Format->Id(). A test should check that a standard STR now shows the Format line and that the JSON carries both keys. Any existing output snapshots will need updating.